The program now checks spelling, but the Debian package does not show that. Its Depends should name the spelling library the executable links against, and its Recommends should pull in an English dictionary. Otherwise an installed copy may have nothing to check words against.

Today the package test, controlFieldsNameTheProgramAndItsNeeds, checks that Depends names libqt6widgets6 and libc6 and that Recommends names fonts-liberation2. Nothing pins down the spelling support. If the packaging drops the dictionary recommendation, the program installs but cannot check spelling, and no test notices. I want the test to expect libnuspell5 in Depends and hunspell-en-gb in Recommends. The library should come out of the same reading of the executable's shared-library needs that yields the Qt and libc entries, so I won't hard-code it. The dictionary isn't linked, so it has to be named explicitly in the packaging's Recommends list, which I still need to check and update.

A Recommends rather than a Depends seems right for the dictionary. Users may prefer another variant, and the library itself can run without it. The test should check only for containment, not an exact field, so that version constraints and ordering stay free.